The statistics main window has collected a good deal of copy-and-paste. The two radio sets each have their own binding loop and their own inline block for clearing a member. The window defines a private guard for the ignore-action flag. It parses the chosen attributes itself instead of sharing that with the attribute section. It also keeps and exposes a list of unbound controls that nothing uses. I want this tidied without any change in behaviour. I also want a test showing that every bound control is of the kind its binding expects, so a bad binding-table entry fails the build rather than going quietly unconnected.

At the moment `bindSpecialControls` wires `Rbt_00_Align` and `Rbt_00_DistanceUnit` with two loops that are nearly identical. They differ only in the name, the member count (3 and 2) and the open and action handlers. Each loop connects `toggled` so that the action runs only when a member turns on, and it registers an open behaviour in `m_openBehaviour`. Both `_Open` handlers then repeat the same sequence by hand: turn off auto-exclusivity, uncheck the member under a `QSignalBlocker`, and turn auto-exclusivity back on. That sequence is needed because a set may stand with no member chosen.

For the loops, I'll use a local lambda that takes the name, the count and two member-function pointers. I prefer that to a new private member function because only this function uses it. It keeps the exact semantics: connect only if the control exists, fire only when `on` is true, and capture `member` by value. The clearing sequence becomes a free function in the anonymous namespace next to `refillRows`, with the explanatory comment kept beside it. Both `_Open` handlers still decide afterwards whether to check the member, so the order stays the same: clear quietly, then possibly check, which does emit `toggled`.

`IgnoreActionGuard` is a plain RAII setter for a `bool&`. That is not specific to this window, so I'll move it into a shared header, `model/flagguard.h`, as `FlagGuard`. `IncludeTwin_Action` then uses it with the same scope. The flag still drops however the twins' `setChecked` handlers end. I'll keep a short comment saying so at the point of use.

`LbxAttributesSelected_Open` currently parses setting 27 `AttributesOn` through `SectionList::attributesFromText` and copies it into `m_data.ArrayFoundAttributesOn` for indices below `AttributeCount`. I'd rather call the attribute section's `Sections::AttributesOnFromSettings`, so the window and the section cannot disagree about how that setting is read. The list's check state then comes from `m_data.ArrayFoundAttributesOn` instead of the local `chosen`. That is only equivalent if the helper fills the whole array in the same way, so I still need to check its body. The includes gain `flagguard.h` and `attributesection.h`, and `update/updatedue.h` moves into alphabetical order.

`m_unbound`, holding what `connectAll` returned, and its accessor `unboundControls()` are kept but never acted on. I'll drop both from the header and call `connectAll` for its side effect, with a comment that bindings of controls the table does not hold yet stay unconnected. I need to search for any other callers of `unboundControls()`, probably tests. I also need to check whether `connectAll` is marked `[[nodiscard]]`, because then ignoring the result would warn.

Without that list, the real safeguard is a test on the control table. Once the factory has created all control records, it should walk `optionBindings()` and skip any control that does not exist yet. Each found control must match its binding. Check needs a `QCheckBox` and Number a `QLineEdit`. RowIndex needs a combo box with `upper + 1` rows, and RowCode needs a combo box with as many rows as there are codes. FreeText needs a `QPlainTextEdit`. Any `enables` target must also be laid out. To stop the test from passing trivially through skipping, it should require a minimum number of found controls, at least 15. The test file will need the binding header and the `QCheckBox` and `QPlainTextEdit` includes.